In every full pass the solver runs the two best-first orders before the chain of aims. Those orders are the dearest per position and are the first to run out of bounds on the stages the quicker searches miss. So the chain of aims, which is built for stages whose walls must be broken one after another, only gets its turn after them.

Wanted: the chain of aims runs before the two best-first orders in every pass but the quick one. The reported bounds and the usage text should give the same order.

Today each non-quick margin floor in SolveStage runs the short best-first look, then the beam, then both kStrategies searches, then the chain of aims for each value in kAimsEach. The bounds string is built in that same order. So a stage that fails at floor 121 reports "2 x 2000 positions" before "a chain of aims 100 wide …". I want to move both best-first runs after the PlanBeam loop, and move their part of the `tried` text the same way, so the report matches what actually ran. The solver's comment and the tool's usage text need the new order as well. That may be worth doing together with the floors option that probably changes alongside it.

This test checks the wording of the message as well as the result and the node count. It pins the full segment for margin >= 121 with the chain of aims first and "2 x 2000 positions" last, and it fixes the order in the opening comment. The node bound stays a plain sum, so it does not depend on order. Nothing there changes, and the other expectations stay as they are.